Playback can lose track of which queued data has finished. This happens when the stream is armed and the queued mappings fill entry 0 exactly, leaving nothing for entry 1. The controller then runs on into the empty entry 1 and finishes it at once. That raises an event that no completion record stands for, so later events get matched to the wrong records. Armed playback should produce exactly one event per queued record.

Today `ArmPlaybackBlocks` fills entry 0. If entry 0 came out full with `SgdFlag`, it fills entry 1 from whatever is still queued. Otherwise it writes a bare `SgdEol` into entry 1. When the queue runs dry right at the end of entry 0, entry 1 is left as a bare EOL behind a full, flagged entry 0. The channel does not stop at entry 0. It moves on to entry 1, finishes it immediately, and signals an extra event. `ServiceEvents` pops one completion record per event, so that extra event would retire a record whose data has not played yet.

At arm time I can still prevent this, because the channel has not been started on these entries. I check whether entry 1 is empty after filling it. If so, I rewrite entry 0 to keep its count but carry `SgdEol`, and I mark the newest record in `CompletionQueue` as ending with EOL at entry index 0. `PlaybackCaseF` already does this record marking inline, so I move it into a shared helper and call it from both places. That is simpler than letting the empty entry run and counting its event as stray. The stray-counting approach is only needed in paths where it is already too late, such as the pending restart in `PlaybackCaseE1`. Those paths need a per-record field to say an empty entry follows. Records are recycled, so `GetCompletionRecord` must reset that field along with the others.

The helper reads `CompletionQueue.Blink` directly. I should check that filling a full entry 0 always queues a record first, so the list is never empty there. A short entry 0 and the case where both entries are filled keep their current behaviour.

A test should arm a stream with exactly one full block's worth of data. It should confirm that entry 0 then holds its count with `SgdEol`, that the last record says EOL at entry 0, and that a single event completes exactly that record. It should also confirm the two-entry case is unchanged.